Today orvex-admin has no way to set up a real shop from scratch. There is only `demo`, which makes a throwaway SQLite demonstration. An installer has to put the shop's database, its first terminal and, on PostgreSQL, the file server's data folder and token together by hand. I want a `setup` command that does all of this in one step. It should take the shop's name, CNPJ, state, city and optional IBGE code, plus the database, on the command line. Anything left out should be asked interactively, so a first installation is quick and hard to get wrong.

Right now the tool's commands cover operators, the demo shop, printing a test page and pointing a terminal at a file server. None of them creates a production shop. The `nome` option exists but is described only as the operator's name. Connection options like `--sqlite`, `--pg`, `--user` and `--terminal` are already read by `conexaoDaLinha`, so the database side can reuse that helper instead of getting a second parser.

The heavy lifting belongs in the installation module. I'm assuming `admin::NovaLoja`, `admin::confereNovaLoja` and `admin::preparaNovaLoja` sit in a header I'll include. What's left here is gathering input. I'll add `cnpj`, `uf`, `cidade`, `ibge` and `config-servidor` options, and reword `nome`'s help so it covers both uses rather than adding a separate shop-name flag. The terminal folder is the optional positional after `setup` and defaults to /var/lib/orvex/terminal. More than one positional argument is a usage error. The config file defaults to /etc/orvex/fileserver.conf.

For anything missing I want a small `pergunta` helper. If stdin is not a tty it returns the default without printing anything, so scripted runs never hang. Otherwise it prints the prompt with the default in brackets and reads a trimmed line from one shared static QTextStream, because separate streams on stdin could buffer past each other. An empty answer falls back to the default. For the PostgreSQL password it turns off ECHO with termios, restores the settings afterwards and prints a newline, because the user's Enter wasn't echoed. It only touches terminal settings if tcgetattr succeeds. `valorOuPergunta` wraps the choice between a flag and a prompt.

Choosing the database takes more care. I could write a separate path that builds a connection from prompts, but that would duplicate `conexaoDaLinha`'s rules. Instead, when no database flag is given and we're on a tty, I ask sqlite or pg, with sqlite as the default. I then assemble a fake argument line and parse it with a throwaway QCommandLineParser that declares only `sqlite`, `pg` and `user`, and hand that to `conexaoDaLinha`. Without a tty and without flags, `setup` fails with a message naming the options. The shop fields are checked by `confereNovaLoja` before any database question, so bad input fails early. When the connection is PostgreSQL and has no password, the password is asked.

Edge cases to watch. Non-interactive runs with missing shop fields pass empty strings to `confereNovaLoja`, which has to report them clearly. That lives in the other module and still needs a check. `--pasta-dados` is passed through as given. The final message prints the absolute terminal path, the command to open the terminal, and the command to create a manager operator, since a fresh shop has none yet.

The usage text also needs a `setup` entry, and the dispatch in `main` gets a branch next to `demo`. For tests, I want these pinned down:
- `pergunta` returns the default when stdin isn't a terminal.
- `setup` with full flags and `--sqlite` produces a shop and terminal without any prompt.
- Missing database flags and no tty gives the specific error.
- Two positional paths are rejected.
- Validation errors from `confereNovaLoja` stop the run before any database is touched.